On placeholder models that have running gear (track or wheel strips), the hull box starts almost at ground level and hides the gear, so the tracks or wheels barely show. The hull should sit on top of its running gear, with the gear visible beneath it.

In MakePlaceholder the hull Box always spans from 0.01 up to hullTop. hullTop is min(0.045, gun pivot z − 0.015) when there is a gun, and 0.04 otherwise. The running-gear bands, now eight-sided with a top of at least 2d + 0.006, reach up to about 0.03. So a hull starting at 0.01 covers most of them. I am raising the hull bottom to 0.028 when the contract has strips. That is just under the band tops, so the hull still rests on the gear without a visible gap. Hulls with no strips keep 0.01.

Raising the bottom creates an edge case. A low gun pivot can now push hullTop below the bottom, for example with pivot z 0.04 and top 0.025. To keep the box non-degenerate, I clamp hullTop to at least hullBottom + 0.01. A test should cover three cases: a model with strips gets its hull bottom at 0.028; a model with no strips is unchanged; and a low gun pivot still produces a positive-height hull. Whether the turret placement derived from hullTop still looks right is probably worth a look.